Several test files repeat the same block: capture stdout and stderr, call AssembleAndSolve, sometimes write the field to a .v2d file, then discard the captured output. Every copy has to be kept in step by hand. The shared test harness should offer one quiet way to solve a loaded model and, if asked, evaluate its field.

Today the harness has LoadModel, which swallows stdout around ReadInput. The field test, the rounding test and the arrangement test's Solve each redo the same steps after it. They capture stdout and stderr, call AssembleAndSolve, and the first two then call EvaluateField on a scratch path before throwing the output away. The rounding test includes field/field.h and solver/assemble.h only for these calls. I want one helper in the harness, SolveModel, next to LoadModel. It takes a v2d path that defaults to empty and evaluates the field only when the path is not empty. That one signature covers both the solve-only caller and the solve-and-evaluate callers, so I don't need two functions.

The harness source now needs the field and assemble headers, and the rounding test can drop them. Its other includes probably still need a look. Stderr has to stay captured, because the solver may write there and tests should stay quiet. The existing tests should still pass unchanged: the Nx, Ny checks and the boundary-solution comparison will check whether the helper behaves the same as the old inline blocks.